In the wall sketch's side view, the upper wall's thickness text and the upper slab's span texts sit only one row apart. In low panes they run into each other. I want them spaced so that they stay readable and no texts collide in any pane size.

Right now CalcSketchPoints puts the upper slab's span points p[81], p[82] and the centre point p[84] at top + 2 * row. The lower slab's spans p[79], p[80] and p[83] sit at yB - row, one row below the storey. The comment I'm adding says the upper wall's thickness stands two rows above the spans. At two rows up, that leaves only a row between the thickness text and the span text, and in a low pane the two overlap. Moving the upper spans to top + row mirrors the lower ones, which already sit a row below. It also widens the gap to the thickness text without moving the thickness dimension itself, and only these three points change.

This ties in with the margin test. That test no longer skips panes under 300 pixels high when checking overlaps, so the low panes must now be free of any overlap outside the known kMet list. Elsewhere, the lowest narrow pane drops its dimensions entirely, so the spacing matters mostly in the other low panes. I should still check whether anything else is placed at top + row near xA and could now collide with the spans.